When a document is loaded, linking a part's faces and edges to its body builds per-part lookup maps of the body's faces and edges. These maps start small and keep growing and rehashing as shapes are added, which is wasteful for parts with many faces and edges. Loading should size them up front from the counts the file already lists for each part.

Right now `LinkPartModelEntities` declares `faceMap` and `edgeMap` as default-constructed `TopTools_IndexedMapOfShape` and, if the part has a body, fills them with `TopExp::MapShapes` for faces and edges. Nothing tells the maps how big they will get, so a large body makes them grow and rehash step by step. The file does tell us, though: after the maps are built, the code pulls `ownFaces` and `ownEdges` out of `members` for this part. I'll move the map construction below that block and pass `ownFaces.size() + 1` and `ownEdges.size() + 1` as initial bucket counts, cast to int. The +1 keeps the size positive when a part lists nothing. Nothing else changes. The maps are still filled only when `HasBody()` is true, and from the same shape.

The file's counts are only a hint. An older or edited file may list fewer or more entities than the body holds, and that is fine: the maps still grow if they need to, and a few spare buckets cost little. The int cast could overflow in theory, but no real counts come near that. A test should load a part whose listed faces and edges match its body and check that linking still gives the same mapping as before. It should also cover a part with no listed members, and a part with no body.